On machines with many cores, waits that only guard against a hang drop to a factor of 1 when `NRV_WAIT_FACTOR` is unset. That makes them short enough to fire falsely. Any multi-core machine should get the same slack as a two-core one, with load still able to raise it.

`Hang_Factor` first honours `NRV_WAIT_FACTOR`. Without it, it counts the cores from `sched_getaffinity` and takes the larger of 8 / cores and load / cores, rounded up, with a minimum of 1. On two cores that gives 4, but on eight or more cores the 8 / cores term falls to 1 or below. An idle wide machine then gets a factor of 1. Hang guards that are sized for a slow box become tight there, and a burst of scheduling noise can trip them.

I am clamping the divisor of the constant term to at most 2. A single core keeps 8, and every larger count gets 4. Simply raising the constant would also inflate the single-core case, and this keeps the stated two-core behaviour as the floor. The load term still divides by the real core count, so a heavily loaded machine can push the factor above 4.

A test should check that with the variable unset, a wide affinity mask yields at least 4 and one core yields 8. It should also check that `NRV_WAIT_FACTOR` still overrides both. The comment is updated to match. The board scenarios' hang limit, which the comment says behaves the same way, probably needs the same floor, and I still need to check it.